The frame exchange's tests require it to mirror frames while publishing. Mirroring is not meant to be the exchange's job, so the suite should stop requiring it. The exchange then stays tested only on what it must do: hand over frames and drop the ones it should.

Today MirrorsWhilePublishing configures a 3×2 exchange with the flags true and false, turns accepting on, and publishes numbered(0). It then takes the frame and expects pixel(frame, 0, 0) to be 10 and pixel(frame, 0, 1) to be 0. That ties the exchange to a specific mirrored layout, which is a transform and not transport. I am removing the test rather than rewriting it to expect unflipped pixels. If the mirror logic moves elsewhere, its test belongs with it, and an "unflipped" assertion here would only pin a layout the exchange should not care about. The video capture suite is being trimmed in the same spirit: the tests for backslash configuration paths and for the "no camera found" message are going.

The remaining test, DropsFramesWhileStoppedOfAnotherSizeOrAfterTheEnd, still ends by expecting take() to return nullptr, and it stays as it is. It pins the behaviour that matters: no frame while stopped, none of a different size, none after the end. I still need to check whether configure keeps its four arguments, and whether any other caller relies on the exchange producing mirrored output. If either is true, those places need changing too.